The helper that simulates dropping a file onto the editor window lives in an anonymous namespace inside one editor test file, so no other test can simulate a drop without copying it. I want that drop simulation available to every test built on the shared editor fixture, behaving exactly as it does now, so drop-related tests can be written anywhere without duplicated code.

Right now `ablegen` finds the child widget under the centre of the window. It builds a QMimeData carrying the file as a URL and also as plain text, the way file managers offer it. It then sends a QDragEnterEvent followed by a QDropEvent, asserting that a target exists and that both events are accepted. Because it sits in an anonymous namespace in this test file, it is invisible elsewhere. I'd rather move it than let a second copy drift from the first.

The natural home is the fixture header, next to `liste`, which is already an inline helper there. So `ablegen` becomes inline too, to avoid duplicate definitions across test files. The header then needs its own includes for QDropEvent, QMimeData and QUrl rather than relying on whatever this file pulled in. The body stays identical, including the ASSERT macros, which still work in a void function. The drop test here keeps calling it unchanged, and it should still refuse the picture and take the table in through the preview.